JsonEscape passes any control character other than CR, LF and tab straight through, and it does the same with U+2028 and U+2029. The output can then be malformed JSON, or it can break a JavaScript string literal. Those characters should be escaped as \uXXXX, and all other text should stay exactly as it is.

Today JsonEscape handles backslash, quote, CR/LF (CR LF counts as one) and tab. Every other byte goes to the output unchanged in the default branch. A raw byte below 0x20 is not allowed inside a JSON string, so a stray \x01 or NUL gives malformed output. The UTF-8 sequences E2 80 A8 and E2 80 A9 (U+2028/U+2029) are allowed in JSON, but they end a line inside a JavaScript string literal. The function's own comment says it targets both uses. I'll extend the default branch rather than add cases to the switch. The control-character test is a single range check on the unsigned byte, and it writes \u00 followed by two hex digits from a small table.

For the separators I look ahead two bytes. I only replace when both continuation bytes are present and the third byte is A8 or A9, and then I skip past them. A truncated E2 80 at the end, or a sibling like E2 80 A7, must pass through untouched. Multibyte text such as é must stay raw. The header comment needs updating. Tests should cover \x01, \x1F and an embedded NUL, both separators, the A7 neighbour, and the cut sequence.